A command that continues the path of the one before it (MEAS:FREQ? CH1;RMS? CH1) runs only if it exists exactly where that path leads. When it does not, it should be looked up again with a shorter path, down to the root. Handling one line must also stay cheap whatever a client sends: very deep headers, over-long mnemonics or lines with very many commands must not make lookups expensive.

Today `Session::lookUp` takes a whole `ParsedCommand` and hands it to `own_.find` and then to `table_.find`, so the only header it can match is the command's full node list. `ParseOutcome::pathNodes` already says how many leading nodes came from the inherited path. To try shorter paths with the current signature, I would probably have to build a new `ParsedCommand` for every attempt, copying its parameters each time. Instead I add a `CommandTable::find` overload that takes a span of nodes plus the query and common flags, and the old `find` forwards to it. `lookUp` then takes that span, and a new non-const `rowOf` fills a reusable `shorter_` vector. For each `keep` from `pathNodes` down to 1, that vector holds the first `keep - 1` path nodes followed by the command's own nodes.

Before any of this, `rowOf` returns null for a mnemonic longer than `kMaxMnemonicLetters`, with one extra letter allowed for a common command. Such a header names nothing and is never copied. With headers capped at `kMaxHeaderNodes`, the retries stay bounded. Tests should pin down several cases: RMS? resolving from the root after MEAS:FREQ?, a deeper path being trimmed one node at a time, an over-long mnemonic giving an undefined-header error, and a header one node too deep or one command too many being refused with -223.